Deleting a document should always remove its database rows, even when its file cannot or should not be touched. Today, if a document's stored file name points outside the document folder, the delete is refused: the rows stay and the user sees a prompt. That leaves records the user asked to remove. The window's delete command also knows only the document's ID. Deleting that way must still remove the document, sermon and publisher-document rows, without deleting any file and without prompting. Only files the record itself names, inside the document folder, may be removed.

Today cDocument::mDelete(true) on a record whose FileName climbs out of the document folder, such as '../precious', returns false. Its tbDocuments row stays, and one prompt is shown. The file outside is rightly left alone, but the user's request to delete the document is not carried out. I am also unsure what mDelete does on an object that was never mRead. The window's delete command builds the document from its ID alone, so FileName and the other fields are empty. It probably either fails or builds a file path from nothing, and I need to check which.

I want to separate the two concerns. Removing rows is always allowed. Removing a file is allowed only when the record names a file and the resolved path stays inside the document folder. A file name that escapes the folder, and an empty name from an unread object, both mean "no file to delete", and neither should stop the row deletes or raise a prompt. I considered having mDelete call mRead first when nothing has been read. I prefer not to, because the window's command has only the ID, and reading just to find a path adds a way to fail. The test's message, "a path the record never named is not guessed", sums up the rule. The row deletes have to work by ID alone across tbDocuments, tbSermons and tbTeskPublisherDocuments.

The existing test changes: for ID 10, mDelete returns true, the row count drops to 0, the outside file still exists, and no prompt is shown. A new test writes document 8, then deletes a fresh, unread instance. It checks that all three tables have no rows for ID 8, that the real file still exists, and that no prompt appears. Both run on SQLite and PostgreSQL.